Several small text helpers that older code still calls are missing. The callers need a way to turn CR/LF into blanks and trim the result, with the usual overflow error for over-long text. They also need to drop every occurrence of one chosen character (a blank by default), replace a word case-insensitively even inside longer words, strip dots after trimming, keep only the digits of a text, and count one letter case-insensitively. Until these exist, the callers keep their legacy names and semantics but cannot run. The details matter because callers rely on them: "" for blank input, and parameters written back in upper case.

Today the Tessun namespace has FastStripString, and Gerex has Tira_Enter_Texto_str, which swaps each CR and LF for a space and keeps the length. Nothing joins that CR/LF cleanup with trimming, and the other helpers are missing. I'll add StripVBCRLFString next to FastStripString. It calls overflow() when the text is longer than MaxShortLength, which the header documents as 32,767 characters. It reuses text::trimBlanks, so "blank" means the same thing here as in the rest of the module. The other five helpers go into Gerex after Tira_Enter_Texto_str.

The case-insensitive word replacement is the delicate one. I upper-case both the search word and the text with text::upperPerChar, not a plain QString::toUpper. The reason is that I index into the upper-cased copy and copy characters from the original at the same position. A full-string upper-casing can change the length, for example with ß, and then the positions would no longer line up. Matching runs left to right, skips past each hit, and so never overlaps. The search word is written back in upper case before the blank-text check, so callers see that side effect even when the result is "". An empty word returns the text unchanged rather than looping forever.

Tirar_Espacos_str only acts when the chosen character is exactly one character long and compares exactly, with no case folding. Tira_Letras_dos_Numeros keeps only the ASCII characters 0 to 9, not QChar::isDigit, so other Unicode digits are dropped. ContaLetras_lng returns 0 for a blank letter and leaves that argument untouched. Otherwise it writes the letter back upper-cased, returns 0 if it is longer than one character, and compares each text character through QChar::toUpper.

The header comments state these rules, and tests should pin them down. They should cover the overflow just past the limit, and CR/LF at the ends disappearing after trimming. For the word replacement, they should cover "" for blank input, the write-backs, "aaa" with "aa" replacing once, and matches inside longer words. For the single-character parameters, they should cover empty and two-character values changing nothing. For the digit filter, they should confirm that non-ASCII digits are dropped.